The headless runner mishandles several kinds of input. A turn in the script, --shots or --state that is too big for an int is refused as "not a turn number" instead of being reported as past the end of the run. A byte-order mark that an editor puts before the first script line makes that line a bad one. Refusal messages quote control characters and invalid bytes raw, so a terminal can act on them or hide them. State lines can also go missing from state.jsonl without anyone being told. I want each of these reported clearly and handled predictably.

Today TurnNumber accepts a value only when WholeNumber gives 1 to 2147483647, and returns 0 for anything else. Zero means "no turn", so a very long number in the script, --shots or --state is treated as text that is not a number at all. The user gets a misleading refusal about needing a turn number first, when the real issue is that the turn lies beyond any run. My fix is to read any all-digit text past an int as kPastEveryRun, which is std::numeric_limits<int>::max(). The existing checks against --frames then report it as a turn the run never reached. I also add kMostTurns, set to 100000000, as the --frames ceiling, with a static_assert that kPastEveryRun stays above it so the sentinel can never be a real turn. The message should still show what the user wrote, so InputEvent gains a turnWritten string holding the digits without leading zeros. Clamping silently would lose that text, and rejecting the number would bring back the wrong message.

Quote currently cuts the line at 80 characters and passes the bytes through untouched. That lets escape sequences, NUL, DEL, C1 controls and broken UTF-8 reach the terminal. I want each such byte written as \xHH, with each escape counting as one character toward the 80. Valid UTF-8 such as Japanese or emoji should stay as it is. This needs a strict UTF-8 length check that rejects overlong forms, surrogates, stray continuation bytes and anything past U+10FFFF. A byte-order mark in the middle of a line is also quoted as bytes.

A byte-order mark before the first line should be skipped, and it should not count toward kLongestScriptLine. On the state side, Run should write each state line into state.jsonl whole as its turn passes. A file it cannot open becomes a runner failure, with a false return, and lines the file did not take become a problem in the report. The header comments for Report::problems, ParseInputScript and Run all need updating to say this.

Tests should pin down several things. The quoting cases are escape sequences, tabs, NUL, a C1 control, a mid-line byte-order mark, invalid sequences, Japanese text, and 80 escapes being truncated with "...". A byte-order mark before the first line should be skipped and not counted toward the length limit. A huge turn should be reported as past the run using its written digits. Each state line should appear whole in state.jsonl. The runner tests probably also need new system headers for these checks.